The X11 screen-saver test in the Linux user-activity tests is flaky when tests run in parallel. After it stops its own Xvfb server, it checks that the fallback idle source answers on that same display number. A test running alongside can start its own X server on the freed number at once, and then the check fails. The test also starts and stops Xvfb by hand, and silently skips when Xvfb is missing, so the X11 path can go untested without anyone noticing. The test should be reliable under parallel runs and should fail clearly when Xvfb is unavailable.

Today the X11 test starts Xvfb through spawnShell with -displayfd writing to a temp file, polls that file with waitFor, and builds ":N" from it. It queries idle time through LinuxUserActivity while the server is up, then calls stopProcess. It then checks that the same activity object falls back to the Mutter mock, which answers 987654.321. That last check assumes the freed display stays empty. Display numbers are shared across the machine, so a concurrently running test whose Xvfb also uses -displayfd can take that number immediately. The query then reaches a live server, the X11 path answers, and the fallback never runs.

There are two separate fixes. First, the ad hoc startup goes into a reusable XvfbServer helper, in a new xvfb_server.h, that owns the process. It exposes started() and display(), and display() returns a QString, so I call toStdString(). The test scopes the server in a block so its destructor stops it. I make a missing server fail with ASSERT_TRUE(x.started()) instead of GTEST_SKIP. That way the X11-first path cannot quietly go unchecked. It does mean CI needs Xvfb installed, and the build needs the helper source linked into the test target, which I still need to check. Second, the fallback check uses a new LinuxUserActivity on a fixed display nobody serves, ":9875". I could have kept the stopped server's number and retried, but nothing guarantees that number stays free.

":9875" is also only assumed to be unserved. The chance of a collision is low, but I note that risk. The test should pin two things: with a live X server the idle value comes from the X11 extension and falls within [0, 120). On an unserved display, the Mutter value 987654.321 comes back exactly.